When the compare dock reports a changed Favorite field, it shows the raw stored value, not the group names. It should name the favourite groups the way the filter bar's Favorite list does, translated, so that in Korean a change reads as "즐겨찾기: 영화 -> 영화+뉴스".

In this translation test, the compare dock's change column is built from a RecordDiff's field triples: the field name, then the old and new values as text. The Favorite field's values should reach the user as the group names used by the filter bar's Favorite list. Those names are translated in the MainFrame context, and combined groups are joined with "+". They should not appear as the untranslated English words. Each value therefore has to pass through the same names the list cell's tooltip uses, so the dock, the tooltip and the filter bar agree. The field label "Favorite" also has to come out as "즐겨찾기".

The test extends the existing changed-record case. It copies the changed record and sets its fields to a single Favorite triple going from "Movie" to "Movie+News". It adds that record to LIST_TV and marks the TV list as changed. Then it switches to Korean, builds a CCompareDock, and calls SetComparison and ShowList(LIST_TV). It checks that column 4 of the first row reads exactly "즐겨찾기: 영화 -> 영화+뉴스". This pins the label, the per-group translation and the "+" join. I still need to confirm that the dock maps the English group names back to the Korean ones rather than only decoding raw bits.